The read-only session GUI test carries its own mount-namespace setup and read-only bind-mount code. The upload controller test now needs the same kind of private mounts, plus a small full file system placed over a device folder, to check that a first upload ending on a full disk is reported as "the uploaded data could not be saved". Copying raw unshare and mount calls into each test would let them drift apart. The wanted outcome is one shared facility that gives a process its own mounts, and that both tests use. The read-only test should behave exactly as it does today.

Right now this read-only GUI test does all of its mount work itself. At static-initialisation time it calls unshare(CLONE_NEWNS), before any thread starts, because a namespace is per thread. It then makes "/" recursively private and stores any failure text in g_mountProblem. makeReadOnly returns that problem, or else bind-mounts the session folder onto itself and remounts it read-only, detaching it again if the remount fails. cleanup does an MNT_DETACH unmount of the recorded folder before the harness deletes it. The logic is sound. It is only trapped in an anonymous namespace inside one test.

The new need is the upload controller's "the disk is full" case. It has to enter a private namespace the same way, early and in static initialisation, and then mount a tiny file system of one page, 4096 bytes, over the device folder once the sensor is asked for flash pages. It also has to release that mount afterwards. That is a second user of the namespace-entry and release steps, plus one new kind of mount. I would rather gather enter, readOnly, full and release into one shared helper than copy the syscalls and the strerror-to-QString handling into a second file. Each of these calls returns an empty QString when it works and a reason otherwise. That keeps the QSKIP(g_mountProblem) pattern and the way makeReadOnly passes its problem on. So this file shrinks: it drops the <sched.h>, <sys/mount.h>, <cerrno> and <cstring> includes and the two local functions, and calls PrivateMounts::enter, readOnly and release instead. A couple of stray blank lines go too.

Edge cases carry over into the shared code. enter must still run before any thread, so both tests keep calling it from a namespace-scope const initialiser. readOnly must still undo the bind mount when the read-only remount fails, so that cleanup never sees a half-made mount. The folder is still recorded in mounted only when readOnly returns empty. release must detach lazily so that open handles do not block cleanup, and it must run before the harness removes its folder, as the comment in cleanup says. The build has to add the shared helper source to both test targets. That needs a look in the build files.

For tests, the read-only session cases should pass exactly as before, or skip with the same kind of reason when namespaces are unavailable. In the upload controller, the full-disk row should confirm that the mount really happened, with no leftover "never asked for" problem. It should end with the could-not-be-saved report and never as done, and leave the measurement not uploaded for that serial.